The query definition window ("自定义查询器") applies its condition to whichever project list happened to be opened last. That list is found through process-wide state, and that state also holds the current row and entry mode. The list's "自定义查询" button only works once the main window has run a one-time setup call. The list reads its database from a global connection string. As a result, two open lists can interfere with each other, and tests have to reset shared state between cases. The wanted outcome is that each list owns its own database path, its own selection and its own query window. The condition should refill the list that opened the window, with no global setup step.

Today TFrmList1 adds itself to a static openLists() registry in its constructor and removes itself in its destructor, and TFrmList1::current() returns the last list in that registry. TFrmDefine::BitBtn1Click looks up that current list and calls applyCondition on it, skipping the call when no list is open. The list's "自定义查询" goes through TFrmList1::queryDefinition, a function pointer that installQueryDefinition() fills in. Selection state (currentRow, projectName, entryMode) lives in projectSelection(). Both windows open their Connection from glob::ConnectionString. The test fixtures show what this costs: they reset projectSelection() and null out queryDefinition in their constructor and destructor, and the ValidateAll test asserts TFrmList1::current() == &list.

The root cause is that the relation "this query window belongs to this list" is never stated anywhere. It is rebuilt from a global ordering, so the link is wrong whenever a second list is open or was opened later. I want the list to take the database location as a constructor argument (an AppContext passed in, kept as m_context, whose databasePath it reads). TFrmDefine should take a TFrmList1& that becomes its parent and its target. The row the user clicked becomes m_currentRow on the list. Adding or editing a project then passes the mode and name straight to openEntryForm instead of writing them into shared state. The include of QueryDefinitionWindow.h moves into the list's source, so the list can construct TFrmDefine directly. That makes installQueryDefinition and the queryDefinition hook unnecessary.

I could keep the registry and simply pass a parent QWidget*, or keep the hook and fill it per list. Both keep the global around and still need a setup call somewhere. Holding a reference is simpler, and it cannot dangle, because the list parents the dialog and outlives it. Once the window always has a list, the null check in BitBtn1Click goes away.

Edge cases need care. FormCreate fills the province box; if it can run again, it should first clear the filter inputs and the province combo so items are not appended twice. ini() must still clamp the highlighted row to the model's row count, now using m_currentRow. Each list starting with its own row at zero is probably the intended behaviour. Everything else that constructs TFrmList1 or TFrmDefine, or calls installQueryDefinition, needs updating, starting with the main window. The tests also need a db.context() to pass in.

The tests should pin down that the window refills exactly the list it was built over: create the list from db.context(), construct TFrmDefine(list), build a condition, and check shownNames. An empty condition must still accept and leave the list unchanged. The list's own button should open TFrmDefine without any setup call, so that test is renamed TheListButtonOpensTheWindowOnItself. The fixture resets of shared state go away, and the current() assertion in the ValidateAll test disappears along with current() itself.